When the USB serial adapter for the servo bus is unplugged, or drops out briefly, the controller cannot ride it out. It cannot tell that servos which come back may have rebooted with their torque off. While the line is away, position reads do not count every servo as unanswered, as a silent line would. We want the controller to remember each servo's torque as commanded or read. A servo that comes back can then be checked against that. We also want a lost line to register as every servo failing to answer, so health reporting stays truthful.

Today set_torque_on_ids writes torque-enable to the arm and nose groups and keeps nothing. is_torque_enabled reads the registers and only returns whether all are on. Nothing records what each servo is supposed to hold. So a servo that browns out, reboots with its torque off, and then answers again cannot be compared against anything. Also, read_all_positions goes straight to impl_->port(). While the line is away, that now fails with the OS error text, and the health tracker never hears that every servo went unanswered.

I'll fill a per-servo array of optional bools, servo_torque, indexed by id minus kServoIds.front(). I write it only after each group's sync write succeeds, so a failed write doesn't claim a state the servo never got. A read fills only the slots still empty, because what was commanded should stay the reference. A read taken just after a reboot would otherwise overwrite "on" with "off" and hide exactly the case the recheck looks for. In read_all_positions, if serial_lost is set, I call health.not_answered for every kServoIds entry before the port fails. This mirrors what a silent line would record, so the recovery bit gets set when a servo answers again.

Edge cases: a partial write, where the arms succeed and the nose fails, records only the arms. Slots stay empty until something is commanded or read, and an empty slot means nothing to recheck. Tests should pin down these points. Commanded torque survives a later read of "off". A read fills an empty slot. With the line lost, a position read marks all servos unanswered and returns the lost-line error.